A hostile input can make a child we launch, such as Ghostscript running a PostScript program that keeps allocating strings, eat memory until the whole machine suffers. There is no way today to cap how much address space a launched child, and whatever it starts, may take. Callers of the launcher should be able to ask for such a cap, so that a memory bomb fails quickly for want of memory and gets reported. The cap must never go above our own limit. We also want to read a process's virtual size from its stat line.

Right now the launcher builds a ChildPlan holding the program, argv, envp, descriptors to keep, the group, session and death-signal choices, and an error pipe. After fork, the child closes the descriptors it should not keep, clears close-on-exec on the kept ones, changes into the working directory, resets the signal mask and calls execve. It never touches resource limits. A child therefore inherits our RLIMIT_AS, which is usually unlimited, so nothing stops it from growing without bound.

I'll give LaunchOptions an addressSpaceLimit in bytes, where 0 means "as ours", and carry a resolved value into ChildPlan. The child sets it with setrlimit(RLIMIT_AS) using the same soft and hard value, since RLIMIT_AS applies to the process and is inherited by what it starts. It does this before chdir and exec, and a failure goes through childFail, which sends the errno back over the pipe like every other failed start. I prefer resolving the value in the parent over doing getrlimit arithmetic after fork. That keeps the post-fork code to plain system calls, and it keeps the policy in one small function, addressSpaceFor.

There are edge cases in that policy. If nothing is asked, or getrlimit fails, the result is 0 and no limit is set. If our own soft limit is already finite and at or below the request, setting the request would raise the cap rather than lower it, so I return 0 and the child keeps our limit. If our hard limit is finite and below the request, our soft limit is below it too, so the check above already returns 0 and the clamp to rlim_max is never reached. Under ASan or TSan the sanitizer's run-time reserves terabytes of address space, and any realistic cap would break the child's start. In those builds the function returns 0, and the header comment tells callers so.

The other half is reading vsize, field 23 of /proc/pid/stat, so that callers can watch a process's address space. ReadProcessStatLine currently parses fields 3 through 15 into a 16-slot array and fails on any missing field. I'll extend the array to 24 slots and parse up to 23. A line that ends, or has a bad number, after field 15 is still accepted: I break out, and the unread fields stay zero. Failures at field 15 or earlier still return false, so the required fields keep their present behaviour. ProcessStat gets an addressSpace member, documented as 0 when the line ends before vsize.

Other places need changes too. The header needs cstdint for uint64_t, and this file needs sys/resource.h. Whatever turns the VEXOMAT_CHILD_MEMORY_LIMIT_MB setting into a launch option probably lives in the runner, and I still need to look at how it is wired there and how the out-of-memory failure reaches the log.

For testing, a hostile-input test should set VEXOMAT_CHILD_MEMORY_LIMIT_MB to 256 and convert a PostScript loop that keeps growing an array of large strings. It should expect exit code 1, the older PDF left intact, a log entry naming the out-of-memory condition and the input file, and no stray processes. The test must be skipped under sanitizers, because there the limit is not applied. Unit tests for ReadProcessStatLine should check three lines: a full line yields vsize, a line cut off after stime still parses with addressSpace 0, and a line cut off before stime fails.